Today the "read all tracks" download pauses in the middle of talking to the instrument to ask the person where to save the file. The transfer thread sits waiting on a dialog, and the settings for the run are fetched the same way, mid-download. A slow answer can stall the transfer, and the cross-thread handshake adds complexity that is hard to reason about. The save file should be chosen before the download begins, so that nothing on the transfer side ever waits for a person. Once the flights arrive, they should be analysed and written as before.

Right now the all-tracks download is a worker that RegisterAllTracksWorker installs for kReadTrackLog with kFlytecAllTracks. Its first step is to call RunOnUiThread so that MakeAllTracksOptions runs on the UI thread and reads the speed filter and loop-flight gap. Later, through options.chooseFile, it runs AskSaveFile there as well. RunOnUiThread posts a task and then polls a condition variable every 50 ms. If the cancel token fires, it marks the exchange abandoned so that a task still queued does nothing. This works, but a download thread that is talking to an instrument is blocked on a human, and we carry a mutex and condvar handshake just to make that possible.

The cause is the order of things. The file question belongs before the transfer, not inside it. So I plan to give the menu command an entry point that runs on the UI thread. It first refuses with kTextBusy if a transfer is already running. It then calls AskSaveFile(AerodiarySpec("")) and returns without starting anything if the person cancels. Only then does it call transfers().Start with a completion callback that captures the path. The callback takes a FlightListPayload from the result. If the transfer failed or brought something else, it writes nothing.

The analysis and writing move onto the UI side, in the completion handler. For each flight I take the points and apply SpeedFilter when kLogFilter is set and there are at least ten points. Flights still under ten points are skipped. The rest go through ComputeFlightStatistics and RunTripSearch, then BuildKmlTrackFolder into one buffer, and progress shows as "Analysing track log % of %". The settings are read when the result arrives, on the UI thread. That still honours a filter switched after program start, without any posting.

I considered keeping RunOnUiThread and only moving the call earlier. That would still leave a worker able to wait on the UI, and nothing else would need the helper, so it goes. Writing uses WriteFileAtomically with kCreateNew first. On kExists I ask "File already exists. Overwrite ?", defaulting to No, and retry with kReplace. Other failures get "Error opening file" or "File write error". A trip-search failure or a KML folder error shows its message and stops. I wrap the whole thing so that a bad_alloc becomes a system error with ENOMEM instead of escaping the callback.

Registration changes too. Instead of a worker that does the dialog, RegisterKmlCommands walks InstrumentFamilies(). For every command marked manyFlights whose access and protocol pair the transfer service actually has, it binds the command to the new entry point. The Flytec worker side probably now only needs to hand back the flight list. Whether FlytecReadAllTracks and its options struct still expect chooseFile still needs a look, as do the header declarations for the removed MakeAllTracksOptions and RegisterAllTracksWorker.

Tests should pin down several things:
- The save question comes first, titled "Save track for Aerodiary", before any transfer is recorded as started.
- Cancelling that dialog starts no transfer.
- A busy transfer blocks a second start.
- A delivered list of flights writes one file containing only the flights with at least ten points.
- A failed or non-flight result leaves no file.
- An existing file triggers the overwrite question and is left alone when the answer is No.

The old test that drove chooseFile from a thread should be replaced by tests that drive the menu command and then deliver a result.